The pty-number-reuse fault test carries its own code for waiting until the engine drops a hung-up terminal and for getting another pseudo-terminal with the same number. Other end-to-end tests need the same steps. Those tests also need a way to check what the engine writes to a fake chess computer's line, which should be nothing from a good engine. Make these steps shared test helpers.

Right now APtyNumberHandedOnIsNotOpenedAgain polls engine.openFiles() against a steady_clock deadline built with replyAllowance. Then it runs a loop that opens FakeChessComputers one after another until one gets the freed device path. It keeps the lower-numbered ones so the kernel has to move up to the wanted number. A higher number means some other test holds it, so that pty is let go and the loop waits 10ms before trying again. Once a second test needs this logic, it should live in one place.

So the e2e header declares ptyWithNumberOf(devicePath, timeout) and waitUntilLetGo(process, path, timeout). ptyWithNumberOf returns nullptr when the number never comes, which keeps the test's GTEST_SKIP path. The loop ends at once if a new pty is not ok(). The held lower ptys must stay open until the function returns. FakeChessComputer also gets a received(Millis) method that forwards to a new PtyPair::received(deadline). That method polls the master side, reads until the deadline, and does not count a hang-up as a byte. It needs <poll.h>, and the header needs <memory>. A test should show that the refactored fault test still passes or skips as before.